The text-lookup helper used by the window tests hands back a copy of the drawn text wrapped in an optional. Every lookup copies a whole logged record, including its string, only to read a few fields. The copy also hides which entry of the frame's list was found. Lookups should refer straight to the entry in the list they searched and give an obvious "nothing" when the text is absent. Both the dialog tests and the feedback tests should keep asserting on presence, colour and position exactly as they do now.

Right now `find_text` walks the vector of `LoggedText` and returns `std::optional<LoggedText>`. Its header comment says it returns a copy that outlives the list. The tests use it in three ways. They call `.has_value()` inside the frame predicates of `wait_for_text` and `seen`. They test it for truth in `ASSERT_TRUE`/`EXPECT_FALSE`. They dereference it through `->colour`, `->x`, `->centre_x()` or `*text` to feed `box_of` and `area`. None of these uses needs ownership. Every call site but the first-run test holds the list in a local `texts` for as long as it reads the result, so there the copy is pure overhead.

I want `find_text` to return `const LoggedText*`, pointing at the matching element, or null when nothing matches. Returning a `std::vector<LoggedText>::const_iterator` is the other obvious choice, but then every caller would need the end iterator to test for absence, and `ASSERT_TRUE(title && vst3 && ...)` would stop reading naturally. A pointer keeps truth tests, `->` and `*` unchanged at nearly every site. Only the two `.has_value()` predicates need rewriting, to `!= nullptr`. The `auto` declarations should become an explicit `const LoggedText*`, so a reader can see the result is a borrowed view and not a value. `find_all` can stay as it is.

The real risk is lifetime. A pointer into `texts` dangles once `texts` is reassigned. Most tests look up, use, then reassign, and after that they look up again, so they are fine. The first-run test in the dialog file is the exception. It finds `clap` and `vst3`, clicks CLAP, then reassigns `texts = at_rest()`, and then still uses `box_of(*clap)` and `box_of(*vst3)` against the unticked screenshot. With a copy that worked. With a pointer it reads freed memory. The fix is to call `at_rest()` only for its waiting and drop the result. Unticking a box does not move the labels, so the old positions are still the ones to measure, and a comment should say so. Later in that test `check` is looked up fresh from `texts`. That is fine as long as nothing reassigns `texts` between that lookup and its use. I still need to check the lines between the click on Continue and the `↻` lookup to be sure.

The expression `*find_text(texts, "VST3")` in the settings test dereferences without a check. With the optional that was already undefined on a miss, so it does not get worse. It is still worth knowing that a miss there now crashes rather than failing cleanly. I'll leave it alone.

Beyond the helper's definition, its declaration and the dialog tests, the feedback program tests need the same treatment. That means the predicate in `seen` and the many `const auto` lookups. I should also grep for any other caller that stores a `find_text` result across a reassignment of its list, or that returns one from a function whose list is a temporary. `feedback_button(texts)->text` probably returns its own thing, but it needs a look in case it forwards a `find_text` result from a local vector. The header comment must drop the promise that the result outlives the list.

No new test is needed. The existing window tests are the check: they should pass unchanged, and a run under a sanitizer would catch any pointer held past a reassignment. The first-run test in particular must still see no tick in the CLAP box and a tick in the VST3 box, measured against the positions taken before the click.